When `write_composite` is given a member that fails its own frame checks, it can write part of the group before refusing it. Examples are a short or missing buffer, or a member that is not producer-synced on a cross-machine stream. The head and earlier members then stay in the stream, and the writer's next frames read back as the missing members. A refused composite should write nothing, and the writer should still be usable afterwards.

Today `write_composite` runs `validate_composite_tree` and then hands off to `write_members`. Only composite-rule violations are caught before anything reaches the sink. The per-frame checks done by `check_frame` (buffer count, buffer sizes, cross-machine sync mode) probably run only as each frame is written. So a bad second member, or a bad nested member, is refused after the head and first member are already out. I could buffer the group and flush it only on success, or try to roll the sink back, but that costs memory and the sink may not support it. Instead, I walk the whole tree up front and run `check_frame` on the head with no buffers and on every leaf with its buffers. I recurse into composite members, using the same order and the same `cross_machine_` flag as the writes. After this, only an I/O failure can leave a partial group, and the header comment needs to say that.

The test should cover three cases on a cross-machine writer: a second member that is not producer-synced, a second member with a short buffer, and a nested member whose buffer is missing. For each, check the exact error (`CrossMachineSyncMode`, `BufferSizeMismatch`, `BufferCountMismatch`). Then check that a following `write_tensor` leaves exactly that one frame in the stream.